When the scheduler restarts while a task on a Shared (cluster) queue is still running, the task's run is closed out as if it had been cut short. The real cluster job keeps running, but the scheduler no longer knows which job belongs to the task, so it cannot follow it to its real end. The task document needs to remember the cluster job a run belongs to, so that after a reload the daemon can find that job and keep the task marked running until the job finishes. Documents for ordinary runs must stay readable by older versions.

Right now the `LastRun` element of a task document holds the queue, run id, host, begin and end date and time, and the end status. It holds nothing that identifies a cluster job. `ReadDocument` rejects any `LastRun` attribute it does not recognise. On load, `ApplyRunningOnLoad` handles a task that was marked running when `log_` is set: it stamps `RunEndDate` and the rest with the current time and closes the run. That is correct for a local process that died with the scheduler. It is wrong for a cluster job, which outlives the scheduler and can only be followed if its id is stored.

I am adding a `RunJobId` string and storing it as a `JobId` attribute on `LastRun`, but only when it is non-empty. Because unknown attributes fail the read, always writing it would make every document unreadable for older versions. Writing it only for cluster runs keeps all other documents unchanged. On read, I accept only a non-empty value of at most `kMaxJobIdLength` characters made of digits and underscores. In `ApplyRunningOnLoad`, a task that was running and has a job id keeps `Status` at running, commits it, and returns before the `log_` check, leaving the daemon to look the job up.

`RunJobId` is a plain string, not one of the config items that `CommitAll` and `Items()` cover. So I keep a `committed_job_id_` copy: `IsModified` compares the two, and `SaveToStream` syncs it after a successful save. `LoadFromStream` clears both values first, so a job id from an earlier load cannot survive into a document that has none. Separately, the queue side is changing too. Shared queues get a `Type` attribute, `RegisterRun` drops its `counted` flag and checks `Shared()` instead, and `UpdateRunningCount` sums `RunCount()` for Standard queues only. I still need to check where the daemon sets `RunJobId` when it submits a job.

Tests should cover these cases:
- A job id round-trips through save and load.
- No `JobId` attribute is written when the id is empty.
- The read fails for an empty id, an overlong id, or an id with other characters.
- `IsModified` turns true when only the job id changes and false again after a save.
- A document loaded as running with a job id stays running with no end time stamped.
- One loaded as running without a job id is still closed out as before.